The retouch view decides "am I on the main thread?" with a private helper copied into three source files, and it answers no whenever no main run loop exists yet. The main thread is then treated like a worker. It takes the blocking lock path and forwards its own animation and draw calls through postToMain. Main-thread detection should depend only on the calling thread, and be the same everywhere.

Each of the three files has an anonymous-namespace onMainThread() that returns hasMain() && isMainThread(). When hasMain() is false, every caller takes its off-main branch. The destructor and startGL pick blockingScope instead of tryScope. blockingScope skips its abort guard against waiting on the main thread. performInScope and reportEngineFailure take the worker path. startAnimation, restartTimer, stopAnimation and drawView post themselves through postToMain, which probably has no run loop to reach. Keeping three copies of the helper in sync is also fragile.

I will delete the helper from all three files and call platform::RunLoop::isMainThread() directly at every call site. The destructor keeps its own hasMain() check before cancelPreviousPerformRequests, because that call really does need a main loop. One thing still needs a look: isMainThread() must give a sound answer before a main loop is registered, since it now carries the decision alone. A test should build and destroy the view on the main thread without a main run loop. It should check that startGL and the destructor take tryScope, and that startAnimation runs inline rather than being posted.